The test sources have drifted from the project's formatting style. Some calls run past the line limit, wrapping is inconsistent, and namespace-closing comments use different spacing. The test files should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the closing comment of the anonymous namespace uses two spaces before the comment. One QCOMPARE in the bulk-access test is laid out by hand: the filter over the log lines, with the regular expression chosen by `write`, sits on the first line and `expected.size()` is wrapped under it. That line is too long for the formatter's column limit. The other test files have the same kinds of drift, such as hand-wrapped initializer lists, long QVERIFY2 calls and one-line if/else chains. So the likely cause is code written without running the formatter, not anything in the logic.

I apply the formatter's output rather than fixing these by hand, so the result matches the formatter's own rules exactly. Here that means three spaces before the namespace comment, and breaking the QCOMPARE right after its opening parenthesis. The regex, the filter and the expected count stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and a format check should report nothing.